The report code has its own routine for making text safe to print in a terminal, separate from the project's shared one. The two can drift, and a line feed comes out as "\x0a" instead of the more readable "\n". Terminal output should use one escaping routine everywhere.

Right now `TerminalText` walks the UCS-4 code points. It keeps a line feed only when `keepLineFeeds` is set and turns a tab into "\t". Other control characters become "\xNN" below 0x100 and "\uNNNN" above it, and everything else passes through. A line feed without the flag falls into the control branch and prints as "\x0a". I'd rather not patch this copy to emit "\n", because that keeps two escapers alive. I'm deleting it and pointing `RenderReportText` and the tests at `EscapeForTerminal` from Text.h.

The shared function has to take the same optional keep-line-feeds argument, since the test's failure message calls it with `true` on a whole rendered report. I still need to confirm that it escapes tab, the C0/C1 ranges and the bidi overrides U+202A–U+202E the way this file did. The tests should fix three things. "a\tb\nc" must become "a\\tb\\nc". "a\u202eb" must still come out as "a\\u202eb". A rendered report must contain no characters matching the control regex, while still containing the escaped hostile text.